Circuit.residuals and Circuit.jacobian exist on the Python side, but both raise NotImplementedError, so external optimisers such as scipy.optimize.least_squares cannot use our circuit model. Both calls should accept params, frequencies, impedances and an optional weight (default "modulus"). residuals should return the weighted residual vector. jacobian should return a list of rows: one row per residual and one column per parameter, the layout scipy's jac= expects. If the caller passes fewer params than the circuit consumes, the call should fail with a ValueError instead of evaluating garbage. Long evaluations should not block other Python threads.

Today both entry points are stubs that set NotImplementedError and return nullptr. The docstrings already promise behaviour. For jacobian, the docstring says the output shape is len(frequencies) by len(params), with rows as residuals and columns as parameters. Users reading the help therefore get something the code does not deliver.

The two methods take exactly the same inputs, so I want one shared reader, read_inputs, that fills a small ResidualInputs struct. It holds the params vector, the angular frequencies (frequency times TWO_PI), the measured impedances and the weights from compute_weights. The keyword list is params, frequencies, impedances and weight. Only the format string differs, so that the error messages name residuals or jacobian correctly. That is why the format string is passed in and the parsing is not duplicated. The weight name defaults to "modulus" and goes through parse_weighting. The frequency/impedance pair goes through the existing spectrum helper, which probably already does the length and shape checks used elsewhere.

One edge case matters. If params is shorter than param_count(nodes_of(self)), the evaluator would index past the end of the vector. I check this up front and raise ValueError with the message "impedance_from_iter: not enough values supplied", whatever the number of frequency points. The check has to apply even when the spectrum is empty, because no point would otherwise trigger the read. Extra params beyond the count are not refused by this check; I should confirm the evaluators tolerate them.

The numerical work lives in residuals and jacobian_columns in the fit code. I run each inside without_gil with its own EvalCounter, since a Jacobian over many points and parameters can take a while. All Python object handling stays outside that lambda: argument parsing before it, list construction after it. I use guarded around each method so that C++ exceptions become Python errors.

jacobian_columns returns one vector per parameter, which is column-major. scipy wants rows indexed by residual, so a transposing helper builds a list of lists. The row count is taken from the first column, or zero when there are no columns. If params is empty (a circuit with no parameters), this produces an empty list rather than rows of zero length. That is a quirk I should keep in mind. Ownership follows the usual pattern: Ref wrappers release on the early-return paths, PyList_SET_ITEM steals the float references, and each row is released into the outer list. Residuals can reuse float_list directly.

Tests should cover several things. Residuals should have length equal to the residual count the fit code produces; it is probably twice the frequency count because of real and imaginary parts, but I need to check that before pinning it. The Jacobian should match finite differences of residuals, and its shape should be that count by len(params). Omitting weight should equal passing "modulus", and an unknown weight name should raise. Too few params should raise ValueError with the exact message, and mismatched frequency and impedance lengths should raise through spectrum. Finally, a call to least_squares with fun=residuals and jac=jacobian should converge on a synthetic spectrum.